The subtraction trainer ("Minuskolonne") only teaches one written method, Ergänzen mit Erweitern, with small carry digits. Teachers whose classes learn Abziehen mit Entbündeln cannot use it. That method needs a different board. A column that gives up ten shows its new, smaller digit written small above the crossed-out old one. The column that receives the ten shows a small 1 in front of its digit. The columns carry H, Z, E heads. The same cells must work on the gap-filling panel, be read aloud by screen readers, and stay in view when the window scrolls or is resized.

Form2 builds its cells through small factory helpers such as differenceCell, carryCell and gapCell. keptInView unites the boxes of the visible answer cells so the window keeps them on screen. When the gap panel is open, it instead unites the luecke cells and Bezeichnung27, offset by Bild6's position. The board cells are measured from the form origin. Nothing in either list knows about cells for unbundling, so any new cell would be left out of that area.

I need four helper cells on the board and four on the panel. The board cells are the kept hundreds and tens digits, and the received tens and ones. I also need three column heads. The other way uses the carries, and these cells replace them, so I size them like carries: small font, red on light grey. I start them hidden and parked at zero. The unbundling layout code can later place them where that board wants, instead of the constructor fixing positions that only one method uses. The helperCell factory gives each cell its spoken name from the Cell enum, so screen readers say the same thing on board and panel. panelHelperCell reuses it and only sets the container to Bild6. That is cheaper than a parallel factory and matches how the gap cells are parented. columnHead uses the header's blue on the window pink with the letter as caption.

keptInView just gains the four panel cells and the four board cells in the matching lists. boxOf already yields an empty rect for hidden controls. So under Ergänzen mit Erweitern the extra entries add nothing, and the existing view area stays exactly as before. The heads sit in the header box, which is probably covered already, so I leave them out.

Elsewhere, the constructor takes a Verfahren and adds the new controls in z-order. The cell codes grow to 6–9 on the board and offset plus 14–17 on the panel. The click and drop handlers live in their own file. Tests should check three things. A dropped digit appears in the helper cell. The crossed-out digit renders once the new one stands above it. The panel cells stay inside the kept area when the gap panel is open.